When a pattern is printed, each sheet's block of pages is tiled over a box that is kept by hand: a list of chosen points, plus collar and sleeve boxes. That box misses much of what the sheet actually puts on paper. The text of point labels and the bulge of curves can reach past it, so parts of the drawing land off the pages or get cut at their edges. The block of pages for every printed sheet should cover everything that sheet draws, text included, at the chosen print scale, and printing must leave the printer state unchanged.

Today a garment's Print, for example TMenPattern::Print, calls BeginTrueScalePage and asks the pattern for Extent(). Extent() is a PatternSheets::Box built from a fixed list of points such as A, A0, P1, T32 and a1. Blazers add H…H32, and the box also takes the right edge, the collar's Box fields when the collar is drafted in place, and a shifted collar box when it is drafted apart. TilePrintSheets is then run over that box and WalkPrintPages draws every page. The sleeve sheet works the same way through its own BoxLeft/BoxRight/BoxTop/BoxBottom. Each of these boxes is a second description of the drawing, kept apart from it. It knows nothing about label text, which sits up and to the right of a point and whose size depends on the font and the printer's resolution. It also misses any curve or point that nobody added to the list.

One option is to keep patching every Extent() with more points and a margin for text. That approach drifts again with every change to a drawing, and it cannot know the text width at 1:4 against 1:1. I would rather measure the drawing itself. I plan to run the same draw callback once on an ImageCanvas set to RecordOnly, with dots per metre taken from PrinterWidthDots/PrinterWidthMmExact and the matching height values, so text measures as it will print. The font family and size come from the current canvas, the origin is set to (0, 0), and PrinterDC's drawn extent is reset and then read back. DrawnExtent is in sheet cm with y down, so the result flips y to give the pattern-cm box with y up that TilePrintSheets expects. PrintSheet then measures with PrintPage{0, 0}, tiles over that box and walks the pages. Any sheet printed this way is whole on its pages.

There are a few edge cases. PrinterDC is a global whose whole state I swap, so I copy it and restore it on both the normal path and the exception path. Nothing may stay pointing at the throwaway canvas, and the origin must come back. A drawing of nothing has an empty extent, so it returns the default box, the point (0, 0), and its sheet still gets one page of furniture. The draw callback runs one extra time, and that is acceptable.

The men's pattern then no longer needs Extent() or ExtendBox. Its Print can probably go through a shared BodiceFrame::Print that prints each sheet with PrintSheet. The shirt test's PiecePages helper, which tiled over the hand boxes, goes away. The raglan coat test should count pages from PrintLayout rather than from a fixed expectation. The callers of the removed functions still need a look.

The tests should pin the measurement down at both scales, 1 and 4. I will draw a line, a quadratic Bézier with 20 chords and a label with direction 2 on a 40×40 paper image at 1200 dpi with font size 8. The box's left and bottom must equal the minimum over the chord points, with that left below -20 so the curve really matters. The right must be 30 plus 2·IntFactorX plus the text's width, in dots, times 2.54/1200·s, within two dots. The top must lie above 5 plus 11·IntFactorY dots. Afterwards the canvas pointer, OriginX/OriginY and the paper's pixels must be unchanged. An empty drawing must give 0 for both left and top.

For PrintSheet, a separate test prints with tiling 1 a line 1.5 page widths long and 3 cm down. It should give LastColumn 1 and LastRow 0, two PDF pages, and a draw count of 1 plus PageCount, which shows the measuring pass followed by one pass per page.